The source files use inconsistent formatting. Some wrap long declarations near 100 columns, some use two-space indents with the brace on the same line, and some write empty class bodies as `{}`. I want one consistent style across the project, including the test helpers, so that diffs stay clean and reviews focus on real changes.

In this test fixture file, `CountingReadMemory` has its parameter list wrapped onto a second line. The lambda passed to `SetMessageBoxHook` in `EmulatorTest::SetUp` also breaks its parameters across two lines. Both would fit within a wider line limit, and the rest of the project is moving to one style that uses that wider limit. Under that style these signatures sit on a single line. The cause is plain formatting drift, not behaviour. I am applying the shared style mechanically rather than hand-tuning each file, so the result stays reproducible.

No logic changes here. `CountingReadMemory` still increments `ReadMemoryCalls` and still forwards to `ZxeReadMemory`, and the hook still records the box and returns `kResultOk`. The matching declaration in the header has to be reflowed the same way to stay consistent. The other test and message-box sources also need the same treatment. No new test is needed; the existing suite passing unchanged is the check.